In the calendar's appointment editor, the start time can only be picked from the list of working-hour slots. An appointment at 6:30 in the morning or late in the evening cannot be entered. The analogue clock also shows 0:00 after a reset instead of the start the form holds. The Ends field is a plain time edit that may act on partial input. The goal is to type any five-minute start time of the day, to have Ends behave the same way, and to have the clock always match the fields. Suggested texts should be reachable by a button and by F4, and OK's mnemonic should no longer clash with the Options menu.

Today the Starts label is the buddy of the times_ list, and the start can only change through StartTimeChosen, which calls editor.ChooseStartTime with the current row. The list holds only the configured start times, so anything outside the working hours cannot be reached. Ends is a QTimeEdit whose display format depends on the clock style, and its timeChanged fires on every edit. ShowReset sets the clock to 0,0 while the list jumps to start_index(). From then on the clock and the form disagree. ShowReset and ShowSelected each copy the same code that selects the row and scrolls to it.

I want a Starts field above the list, and Ends should be the same kind of widget. The TimeField class is constructed with the twelve-hour flag from context_.national.clock_style. The tests need it to report a time only once the input is complete, to step by five minutes with the arrows, to refuse to go below the start, and to fall back to the previous value on invalid input such as 25:00. Because both fields share one type, the end-time handler can stay as it is: it converts with From24Hour, calls SetEnd and refreshes the states.

For a typed start, I don't want to go through ChooseStartTime with a fake index. The editor gets TypeStartTime. It looks for a matching entry in start_times_ and sets start_index_ to it, or to -1 if none matches, then calls SetStart, so end follows start. The view's StartTimeTyped reads the field and rounds through From24Hour. The test expects 6:32 to become 6:30, so the snapping to a five-minute slot probably happens inside the field or in that conversion, and I need to check which. If the index is -1, setCurrentRow clears the list selection, which is the intended "nothing chosen" state.

To keep the list, the Starts field and the clock consistent, I'm pulling everything into one ShowStartTime. It selects the row under a signal blocker and scrolls to centre. It sets the field under its own blocker, so setting it doesn't loop back into StartTimeTyped. Then it sets the clock from draft().start. StartTimeChosen, StartTimeTyped, ShowReset and ShowSelected all call it, followed by ShowEndTime. That removes the duplicated code and the 0:00 clock after a reset. ShowReset no longer needs its local editor reference.

The Suggestions button sends kCmdSuggestions through HandleCommand, and an ExtraShortcuts override maps F4 to the same command. I need to confirm HandleCommand already has a kCmdSuggestions case. The button uses tab focus only, so clicking it does not take focus away from the text editor. The OK label's "&Ok" becomes "O&k" because Alt+O belongs to the Options menu. The Starts label's buddy moves to the new field, and Starts is fixed to the list's width.

The header has to swap the QTimeEdit forward declaration for TimeField, add members for both fields and the button and accessors for both fields, and declare the new slots. A test should check that on opening the field reads 07:00 with the clock at 7. Choosing 09:00 should update both fields. Ends should change only on Return, should step up by five and never drop below the start, and should revert on 25:00. Typing 6:32 should give 06:30 with no list row and the clock at 6:30, and it should store as "06:30 Early run". After storing, the reset should bring back 07:00, row 0 and clock hour 7.